Before each save the program asks whether the drawings database is still exactly as our last save left it, and re-checks the file only if not. Today that test can be fooled. If a damaged copy is written back over the file in place and its old modification time is put back, as a time-keeping copy or a backup restore does, the file looks untouched and we save into it. Reading the header bytes also opens the file a second time, which on Linux can drop SQLite's locks mid-save. We want in-place rewrites detected, and no second opening of the file.

Today `StampOf` stats the path and keeps device, inode, size and modification time. `StampOfDatabase(path)` adds two things read with `fopen`/`fread`: the change counter at header offset 24, and the salts at offset 16 of the `-wal` file beside it, when that log is longer than its 32-byte header. The save path compares this stamp with what `NoteLeftSound` recorded after our own commit. If it matches, the integrity check is skipped.

There are two separate holes. First, nothing in the stamp catches a rewrite in place when the writer restores the old mtime. The inode, size and header bytes can all match our last save, so the stamp is equal and a damaged file is trusted. The inode change time is what gives it away: any write or `utimensat` sets it, and no program can set it back. So `FileStamp` gets a `Changed` field taken from `st_ctim`, computed the same way as `Modified`. Second, the header reads open the database with stdio and then `fclose` it. On Linux, closing any descriptor drops every POSIX lock the process holds on that file, including SQLite's. That happens in the middle of the save's transaction, so another program could write the file while we do.

For the second hole I won't just reuse a descriptor or cache one. I'll read through SQLite's own handles instead. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` gives the main file, `SQLITE_FCNTL_JOURNAL_POINTER` gives the journal or log, and the read goes through `pMethods->xRead`. That needs a connection, so the free function `StampOfDatabase` becomes `Connection::Stamp()`. The path comes from `sqlite3_db_filename(db, "main")`. `HeaderNumber` still returns 0 when it cannot read: when the handle is null, when `pMethods` is null because the file isn't open, or when `xRead` returns anything other than `SQLITE_OK`, which covers a short read. Once nothing uses stdio, `<cstdio>` can go.

There are edge cases to handle. A closed connection, or a database with no file (a null or empty filename), gets the empty stamp. In rollback-journal mode the journal pointer is the rollback journal, not a log, and a stale `-wal` lying beside the file is never read by SQLite. So I only take the log stamp and salts when the header's write version at offset 18 is 2, meaning WAL mode. Otherwise the stamp stops at the file and the counter. If the log handle isn't open yet, the salts probably come back as 0. That is still deterministic, because the same connection state gives the same value. Also, reading outside a transaction could catch a commit half done, hence the header note that only a stamp taken inside a transaction is what that transaction sees.

Callers have to follow. `LeftSoundByUs` takes the `Connection` used by `DatabaseFitToWrite`, which already holds the write lock at that point. `NoteLeftSound` has only a path. It will open its own `Connection` read-write, begin a read transaction, take the stamp and close, and if either step fails it records nothing. Closing that connection is SQLite's own close, so it doesn't carry the stdio problem. The header's comments on `FileStamp` and `DatabaseStamp` need rewriting to explain the change time and why the bytes are read through SQLite's handles. `Stamp()` also needs declaring on `Connection`.

The test should run once per journal mode, DELETE and WAL. In each run it saves through the menu and copies the file. It then breaks a page in the copy in a table the save doesn't write, writes the copy's bytes back into the same inode, and restores the saved mtime with `utimensat`. It then asserts that the new stamp differs from the saved one only in `Changed`. The next save must then run the check and refuse the file. Pulling the menu-save steps into a helper keeps the older sequence test readable as well.